When saving a project fails, for example into a read-only folder or over a read-only file, the program only says "Unable to save the file!". It does not say which file, and it does not say why. Depending on how the save was started, the message may not appear at all: only the path that asks before replacing the project warns the user. Save and Save As should always show the failure as a warning. That warning should name the path and give the system's reason, such as "Permission denied". The project should stay marked as modified, so nobody believes the work is saved.

Right now SaveProject returns a bare bool. ProjectFile::Write also returns a bool, and it gives false for a directory, a missing folder, a read-only file, or a failed WriteKeys, without saying which. Save and SaveWithDialog turn that bool into Saved or Failed. Only AskBeforeReplacing pops up the LocalText(60) warning on Failed. So a plain Save or Save As from the menu probably fails silently apart from the log line, and even where the warning does appear it has neither path nor cause. The CLI Download path has the same gap: its error text lacks the reason.

I want the reason to come from where the failure is actually known. ProjectFile::Write will return a small Saving result with the saved flag and a reason string, and an explicit operator bool so that existing checks stay readable. Each early check gets its own cause: EISDIR for a directory, ENOENT for a missing folder, and EACCES for a read-only file. Each is rendered through qt_error_string, so the text is in the system's language. For the actual write, I clear errno first and read it afterwards, falling back to EIO if nothing was set. I could instead have the GUI guess the cause with QFileInfo after the fact, but that duplicates the checks and can disagree with what really happened.

On the window side, I'll put the showing in one place: a SaveShown helper that both Save and SaveWithDialog call. It builds the message from LocalText(60), the native-separator path, and the reason if there is one. The lines are joined with "\r\n" and shown as a Warning. AskBeforeReplacing then just checks for Saved, so its message isn't shown twice. SaveProject itself stays quiet apart from logging, because other callers may not want a dialog. The log line gains the path and reason too. When m_current is null, SaveProject returns a default Saving, which is unsaved with an empty reason. The dialog then omits the reason line, which is why SaveShown checks for an empty reason. The CLI appends the reason to its stderr message. The header comment needs updating as well.

Tests should drive both mnuFileSalva on a read-only file and mnuFileSalvaNome into a read-only folder. They need to run as an ordinary user, since root can write anywhere. They should pin the exact message: the text, the target path, and qt_error_string(EACCES). They should also check the Warning icon, the " *" title mark, that the project is still modified, that the status path is unchanged, that the file's bytes are untouched, and that no copy appears. The existing unsavedWorkIsKept expectation needs the fuller text.